Diagnostics printed by the library run together. Several of the system's messages are defined without a trailing line end. One example is "kv_transceiver_status: unable to read implant status". When another diagnostic follows, it continues on the same line of standard error, and a log sink receives the text unterminated. Every diagnostic should come out as exactly one line: texts that already end in a newline stay unchanged, texts without one get one, and an empty text prints nothing. Output then stays readable, and sinks that split or store per line get whole lines.

Today `LogText` takes the caller's text and, after a null check, passes it unchanged to the sink, the host sink, or the standard stream. Whether a line ends therefore depends entirely on how each message was written. Some carry "\n" and some, such as "KivoCache::GetSegmentData - invalid stream" or the transceiver status message, do not. The existing diagnostics test even pins this down: it expects stderr to end with "invalid stream" with no newline. When two messages are printed in a row, the second runs on after the first.

I could fix each message at its call site. But the cause is spread over many definitions, and new ones would bring it back. The single place where all diagnostics pass is `LogText`, and `Log` with its format arguments probably funnels into it. So I normalise there: if the text is non-empty and its last character is not '\n', I copy it into a local buffer with a newline appended. Otherwise I keep the caller's pointer and make no copy. A stack buffer keeps the function `noexcept` and allocation-free. I make it 4098 bytes, so at most 4096 characters are kept, followed by the newline and the terminator. Longer texts are cut there, and they still end in a newline. Measuring with `strlen` needs `<cstring>`.

The edge cases need care. An empty text must stay empty, not become a lone newline, so the length check comes first. A text that already ends in '\n' passes through unchanged, so no doubled blank lines appear. A text of 5000 characters without a newline comes out as its first 4096 characters plus "\n". Texts that are long and already terminated are not copied, so they are not truncated by this step.

Other expectations change with this. The default-print test now expects "invalid stream\n", and I rename it to say that texts print as lines. The cache test that captures the `GetSegmentData` message needs the trailing newline too. Any other test that compares captured stderr or sink texts against unterminated messages probably needs a look.

The new test should go through the sink and check each case: an unterminated message gains "\n", a terminated one is untouched, an empty one yields nothing, and a 5000-character one becomes 4096 characters plus "\n". It should also capture stderr for the actual reported symptom: "kv_transceiver_status: unable to read implant status" followed by a "kv_imp: ..." message must come out as two separate lines.